The HTTP API has no routes for security inspection or ransomware detection. The router comment even lists security and ransomware as planned subsystems. These services are needed so operators can reach them over the API, and the router must have access to their backing services and metrics store.

RouterDependencies currently carries shared pointers for the restore, verification, retention, agent task and hypervisor stores. Each register*Routes function pulls what it needs from that struct. For the router to register security and ransomware routes, the struct must also carry a security::Inspector and a ransomware::Detector. I'm adding a metrics::Store next to them, since the comment in NewRouter names metrics among the subsystems that join, and the detector or handlers probably report into it. I'm using shared_ptr fields, not some other ownership, to match the neighbouring dependencies, which are all built on one pool and shared.

The same three fields go into the api Components struct so the wiring code can copy them across. That copying still needs a look. The router also needs registerSecurityRoutes and registerRansomwareRoutes, plus their handler headers. An unset pointer could crash a handler, so the handlers probably need to check for null. Tests should confirm the new routes answer instead of falling through to the not-found handler, and should cover a null dependency.